Our screen-facts struct is called platform::screen::Display, the same name as Xlib's Display handle. In files that include Xlib the two sit side by side and are easy to mix up. Please give our struct a distinct name without changing any behaviour.

The struct platform::screen::Display carries the X screen facts: width, height, depth, physical size in millimetres, dpi and the monitor list. QueryDisplay returns an optional of it. PrimaryOf reads it. The display report's Card and BuildReport take it as the X display to describe. In the screen code, ReadMonitors already takes a ::Display* for the Xlib connection and a Display* for our struct in the same signature. Only the leading :: tells them apart, which makes that code hard to read and easy to get wrong. I could keep the name and qualify every use fully, but a rename to DisplayInfo removes the clash itself, so that is what I'll do.

This is a rename only. The fields, the query and the report text stay as they are. The struct's definition in the screen header needs the rename. So do the BuildReport declaration, ReadMonitors, QueryDisplay, PrimaryOf, Card, and the test helpers such as TwoMonitors and the ScreenFacts test. Other users probably exist and still need a look. No new test is needed. The existing report and primary-monitor tests should build against the new name and pass unchanged.